The sequence fuzzer reports a lost flash when a client's write-back is cut off after it has changed the device and then a later write-back writes over that state. This happens when the same client retries, or when another client writes back what it read of the cut-off device. The client wrote those bytes itself, so overwriting them knowingly is not a loss. The check should count them as known. It should still flag any flash holding bytes the client neither read nor wrote. Otherwise the fuzzer stops on false failures and hides real ones behind them.

Today, after a write-back succeeds, `writeBack` drops from `state.owed[medium]` every flash that `holdsAllOf(client.basis, flash)` accepts. In other words, it forgives only flashes whose non-erased bytes all match what the client read. When a write-back fails, `checkFailed` runs and the function returns. The client's basis stays the flash it read, and nothing records what the failed attempt put on the device. The device then holds bytes that came from the client's own image. Those bytes are not in its basis.

That is the cause of the false report. Suppose the client changes more and retries, and the retry succeeds. The cut-off flash is still owed, and the retry has written over it. `holdsAllOf` rejects it because some of its bytes came from the client's image, not from the read. So the test reports a loss the client caused knowingly. The same happens one step removed. Another client reads the cut-off device, writes back, and its flash then mixes the first client's cut-off bytes with its own. When the first client later writes over that flash, it knew every byte, either from its read or from its own failed write.

I want each client to remember the images of its failed write-backs that changed the device, since its last read or last successful write-back. The field belongs on the shared `SequenceClient`, as a vector of byte arrays. I record an image only when `now[client.medium] != flashes[client.medium]`. A failure that left the device untouched teaches nothing, and recording it would only widen what counts as known. I take a real copy of `client.client->image()`, because the client's store writes into that image's bytes in place. A shallow reference would drift as the client changes more.

The new check, `knewAllOf`, first tries the old `holdsAllOf` test. If the client has cut-off images and the flash is the size of its basis, it then goes byte by byte. A byte is known if it is 0xFF, equals the basis byte, or equals the byte at the same index in any cut-off image. Comparing by index suits a partial write, since the device holds some prefix or pattern of the image's bytes, not the whole of it. I considered simply setting the basis to the device's state after a failure. That would throw away what the client actually read, and it would only cover the exact partial state, not what another client later builds on top of it. I also rejected dropping owed entries on failure, because that would blind the check entirely.

The cut-off list must be cleared in `read` and after a successful write-back, where the basis is reset to `now[medium]`. Otherwise stale knowledge would excuse overwriting flashes the client never saw in their current form. The header comment and the comment in `writeBack` need rewording to state the rule as "knew each of its bytes, from its read or its own cut-off write-backs". The size guard keeps the byte loop in bounds when a flash of another length shows up.

A test should pin down four things. First, a cut-off write-back followed by a retry that succeeds passes. Second, a second client reading the cut-off device and writing back, with the first client writing after that, passes. Third, a flash with a byte the client neither read nor wrote still fails as lost. Fourth, after a fresh read the earlier cut-off images no longer excuse anything.